Reports over large data views are slow and give no sign of life while their rows are read. Progress is silent until reading finishes, a cancel is not honoured during that time, and a data view whose SQL returns far too many rows can keep the report reading without end. A report should stop with a clear message once its views together exceed the configured row limit. It should report progress and honour a cancel while it reads rows. It should spend far less time per row and per printed value, and existing reports, charts included, must print exactly as before.

Right now `readRows` pulls every row of a view with no bound and no progress call, and `loadViews` reads each view in turn. After that, per-row work repeats things that never change during a run. `elementText` calls `fieldValue`, which finds the view and its column by name on every value, and then calls `findData` and `column` again to get the type. `accumulate` lower-cases the view name for every row. `detailFor` rebuilds the whole list of detail runs, and the set of total-only views, for every main row. `groupValue` looks up the group field's column for every row compared. On large data this repeated lookup probably costs more than the printing does.

For the reading phase I will keep one counter of rows read, summed across all views. When that counter equals `m_options.rowLimit` before another row is added, I throw a `ReportError` that names the report and the view and tells the user to check the view's SQL. Every `ReadProgressRows` rows I call `reportProgress`. If it returns false, I set `m_doc.cancelled` and return. `loadViews` stops after any view that set the flag, and `run` returns the document before it prepares script or aggregates. The early return skips the master/detail linking at the end of `readRows`, and that is acceptable because nothing runs afterward. The limit check uses equality, so a zero or negative limit needs a look at how the option is defaulted.

For field values I want each element bound once rather than each value looked up again. A small cache keyed by band and element holds the view's data and the column index, found from the element's own data view or, failing that, the band's view. `found()` keeps today's missing-field meaning: no view, a view with no columns, or no such column. `elementText` still throws `MissingFieldError` in those cases and otherwise takes the type straight from the bound column. Aggregates that sum a field use the same binding. I should confirm that the view `prepareAggregates` stores in a slot matches the view the binding resolves to. `accumulate` now takes the lower-case name that `detailFor` already has, and it finds the real view name through `m_views` only when an expression needs it.

The detail runs depend only on the template and the slots, so I build them on the first main row and keep them. `m_slots` is ready by then because `prepareAggregates` runs before the row loop. I fill the group columns once, just before the main-row loop. That is the only branch that calls `groupValue`, I believe, but it is worth checking.

The scatter chart code, with its axis rounding, tick drawing and label placement, makes this file long. I will move it whole into its own unit behind one drawing call that takes the page's items, the element, the area, the points and the two dividing lines. Point collection moves to the shared point type. No behaviour should change.

Tests should pin down several things. A view over the limit fails with the stated message and the limit's number. A cancel returned from progress during reading leaves a cancelled document and no pages. Progress is reported while rows are read. Totals over detail-only views still add up. A missing field still raises the same error. Grouped reports and the chart render identically to before.